Taking a profile snapshot still reads the program-wide run records, so a snapshot cannot be tied to one calculation now that several runs are meant to go on at once. The snapshot should come from the run it is given. It should also carry the fibre's freeze position, which today only the sweep code works out, and the diameter in a second, finer unit. That way every consumer gets the same data without recomputing it.

Today TakeProfileSnapshot copies from the global RunInput, RunState and SpinProfile. Those globals are being folded into a per-calculation TRun, so the function must take a const TRun& and read run.RunInput, run.RunState and run.SpinProfile. The freeze position currently lives in the sweep code as a function over a whole TProfileSnapshot. I want the snapshot to hold it, so I am moving that routine here and making it work on the vector of points, which the snapshot fills before calling it with FreezeTemperature from Constants.h. The sweep can then read the stored value, and the other snapshot consumers get the same number. Each point also gains p.D[k] * 1e4, probably the diameter in microns. TProfilePoint's member order has to match the brace initializer, so its header needs a look. Every caller of TakeProfileSnapshot must now pass its run.

The reserve uses std::max(0, s.N3) so a negative N3 cannot become a huge size_t. The loop stays capped at MaxPoints. The freeze search returns the first k where the previous T is at or above freezeT and the current T is below it, interpolating Z linearly. The denominator cannot be zero because the two temperatures lie on opposite sides of freezeT. Tests should pin down a mid-step crossing, an exact hit on the previous point returning that point's Z, a profile starting below freezeT and one never cooling below it (both nullopt), and the new diameter field.